Opening the app is slow. Part of the delay comes from the left menu's rows and its two footer buttons. Each of them gets its stretched background picture from a style sheet, and a style sheet reads its image by probing every image plugin. The rows and footer buttons should look and press exactly as before while costing the start far less. Both the row and the footer button should keep their own background picture.

Today LeftMenuViewCell sets a style sheet in its constructor. The sheet stretches "leftMenu_cellBg" as a border-image with 4-pixel margins, and when the button is pressed it swaps to a rgba(255,255,255,102) fill. The footer's helper builds a plain QPushButton with the same kind of sheet over "left_menu_btn_bg", plus a hand-made white label. Going through the style sheet is what drags in the plugin probing. I'll drop the sheets and override paintEvent instead. When the button is down (isDown), paintEvent fills the rect with that same translucent white and returns. Otherwise it draws Image::resizable over Image::named(m_background) at the widget's size, with 4,4,4,4 margins, so the nine-slice look stays.

I don't want two painters, so the cell takes the background name as a constructor argument, defaulting to "leftMenu_cellBg". The footer helper then makes a LeftMenuViewCell with "left_menu_btn_bg". It sets the text through setFixedText and moves contentLabel to x=25 as before, which means it also needs the menu width. Whether the cell's label styling matches the old footer label (white, 14px) still needs a look. A test should check that a pressed row paints the translucent fill rather than the picture. It should also check that the footer buttons draw their own background and keep their text and accessible name.